Users who want a plot from a run should get it in the format they ask for by naming the file. Saving to a path ending in .svg, .pdf or .png (in any letter case) should produce a real file of that type. The run's closing summary should name the written file.

The test suite runs the program on the linear_map arguments with the --plot option and inspects both the output file and the summary on the error stream via split_summary. What I need to guarantee is that the format follows the file's extension, not some default. The check for that is the leading bytes of each file: "<?xml" for SVG, "%PDF-" for PDF, and "\x89PNG" for PNG. The PNG case uses an upper-case ".PNG", so extension matching has to ignore case. Every target also sits in a "plots" subfolder, which does not exist yet inside the scratch folder when the first one is written, so the writer probably has to create missing parent directories.

Choosing the format from the extension feels natural and avoids adding another option. The summary check is that its last line ends with the exact path the user gave. That means the path is reported as the user typed it, not normalized. One scratch folder serves all three formats, since the files never clash.